When an RTF table cell is merged with the cells after it, its last paragraph loses its own paragraph format. In a first cell holding a right-aligned paragraph and then a list item with space after, the list item comes out without that spacing. Merged cells should keep every paragraph of the first cell exactly as written: alignment, spacing and list membership. Otherwise documents from other writers render wrongly.

Today `MergeCells` notes which of the first cell's blocks belong to a list, calls `table.mergeCells`, and then puts any block that dropped out of its list back in. If the list itself is gone, it creates a new list from the saved format. That repairs list membership and nothing else. `mergeCells` joins the first cell's last paragraph with the first paragraph of each cell merged in, and the joined paragraph takes that paragraph's format and list. The merged-in cells are empty paragraphs with default formatting, so the first cell's last paragraph gives up its alignment and margins, here the bottom margin that `\sa180` sets. Saving and restoring the full block format afterwards would stretch the position-based bookkeeping further. So I prefer to act before the merge. I copy the block format of the first cell's last paragraph onto each merged-in cell's first paragraph, and add that paragraph to the same list when there is one. Then whatever survives the join already carries the right format. The first cell itself is skipped, and the loop covers every row and column of the span. This relies on the merged-in cells being empty, as RTF writes them.

The test builds a first cell with a right-aligned paragraph followed by a list item with `\sa180`, merged with the next column. It checks five things: the first paragraph has no list and stays right-aligned, the second stays in a list with a bottom margin of 12, and that second paragraph ends at the cell's last position, so no stray paragraph is left over.